The two row builders in this state-sheet code, MakeRow and MakeEditRow, each carry an identical hand-written lambda that sets a control's geometry, advances the left edge by the control's width plus an 8-pixel gap, and records the control in the row. The duplicate should go, so that the placement rule and the starting offset live in one place and later changes to spacing apply to both rows equally.

Right now MakeRow and MakeEditRow each declare a local vector row, an int left starting at 8, and a capturing lambda place that calls setGeometry(left, top, width, height), bumps left by width + 8 and pushes the control onto row. The two copies are character-for-character the same, so any tweak to spacing or the start offset has to be made twice and can drift. I'll lift this into a small struct in the anonymous namespace holding Top, Left defaulting to 8, and the Row vector, with a call operator doing exactly what the lambda did. Keeping it callable means every existing place(control, w, h) call stays untouched. A free helper function taking left and row by reference would also work but would change every call site; a shared lambda can't be shared across two functions without a factory, so the struct is the simplest fit.

To avoid touching the rest of each function, I'll bind a reference named row to place.Row, so later code that reads or returns row keeps working. Initialising with TRowPlacer place{top} relies on aggregate initialisation with a default member initialiser, which needs C++14 or later; that should be checked against the build settings. The return of row now copies from the struct's member rather than moving a local, which is harmless for a handful of pointers. A test should confirm that control geometries in both rows are unchanged: first control at left 8, each next one offset by the previous width plus 8, same top.